The high-score mode is still a placeholder. It draws the title background and returns to the title on Escape, and shows no scores. Players should see their best results there and get back to the title without the title music restarting.

Today, GAM_MODE_SCORES in GAM_Draw only calls TTL_DrawBackground and switches back with GAM_SetMode(GAM_MODE_TITLE) when Escape is pressed. EnterMode does nothing for this mode. The fix is to prepare the list on entry with HISCORE_Enter, in the same way LEVELSETS calls SET_BuildChoiceList. Each frame, HISCORE_Screen(true) draws the page, and I treat a true return as "leave". PAGE_Tick follows so the page widgets get updated.

On exit I could call GAM_SetMode as before. I probably shouldn't, because that would run the title's enter logic and may restart or fade the music. Instead I call MUSIC_Select("MUS_TITLE", true), reset GAM_ModeTime to 0, and assign GAM_Mode directly. I still need to check that skipping EnterMode leaves no title state unset. The current player's bests are still pending, so the screen must cope with a player who has no scores yet. A test should check that entering the mode builds the list, and that leaving returns to the title with the mode time reset and the music continuing.